Exporting a document to RTF unpacks every stored page it reads, and those pages stay unpacked afterwards. Memory grows with each export, and the per-document expansion budget is used up, so later pages can be refused as too large. After an export, pages unpacked only for it should go back to their compressed-only state and give their budget back. Pages that were already open or being shown must stay as they are.

TLeafNote::GetPage now inflates PageCompressed into PageRich, charges the size to the outline's expansion budget through chargeExpanded, and sets PageExpanded. ReleasePage returns that room with releaseExpanded and drops the copy, but only when the page is compressed-valid and expanded. The RTF export reads pages through GetPage and probably never lets them go, so every stored page stays expanded and keeps its charge. A large document could then fill the budget just by being exported.

I can't release every page once the export ends, because that would also drop pages that were expanded before it and may be on screen. So the export should note, for each item, whether PageExpanded was false before it calls GetPage, and call ReleasePage only for those items. The release should probably still run if the export fails partway. The test keeps one compressed page not expanded and sets a second page directly. It then checks that both texts reach the output, that the stored page is not expanded and PageRich is empty, that expandRoom equals BaseExpandBudget again, and that the second page's PageRich is unchanged.